The main satellite table is drawn for a fixed 80-column, fixed-height screen. On a larger console it stays stuck in the top-left corner. It lists no more satellites than fit the classic height. Names are cut to the stored short name. Large distances and orbit numbers run into the column before them. The table should use the real screen size: more rows, a wider name column, a wider one-site table whose header labels stand over their columns, and rules and markers that follow the screen. The classic layout on an 80×25 screen must not change.

Separately, the maximum-elevation figure at the end of a row shows nothing useful for a satellite that was already up when its pass was searched. It should show that pass's peak.

Today the table-frame drawing sets the window from kScreenColumns and kScreenRows. It draws a rule of exactly 78 dashes and loops over kListRows satellites. The one-site row always starts at kFieldsColumn and uses fixed widths: 6 for azimuth, 4 for phase, 7 for range, 6 for orbit, and so on. The two-site title and rows use kFieldsColumn and kSiteTwoColumn directly, and the second site's name is clipped against kScreenColumns. So any screen other than the classic one leaves most of the space unused. A wide orbit number or a range in the tens of thousands of km fills its whole field and loses the blank in front of it.

The other files already move toward a per-screen layout. Menu rows, the help and rotor rows, paging and the next-pass renewal are read through CurrentMainLayout and screen.listRows. List names are written with ListName(entry, layout). I follow the same pattern here. I take one MainLayout per drawing and use its fieldsColumn, tableRight, listRows and downMarkRow rather than the constants. I also use ListName for the names drawn in the frame. The frame now calls UseWholeScreen and SetFullWindow, and it sets the mouse cell range to screen.Columns() by screen.Rows(), so clicks cover the whole screen.

For the one-site row I gather the field widths into a small struct. The default holds the classic numbers, and a wide layout widens phase, range, height, orbit and mode by one or two. The row and a new wide header are both built from the same widths, so every label is right-aligned over its own column and the two cannot drift apart. I considered patching the existing fixed header string, but it encodes the classic spacing by hand, so I keep that literal only for the narrow case. The orbit field goes through OrbitNumberText instead of Fixed, which probably formats it as a whole number in the given width. That needs a look. The two-site table keeps its widths and shifts right by fieldsColumn minus kFieldsColumn, both in the title padding and in the row positions.

The maximum-elevation digit has its own cause. When a satellite is already above the horizon at search time, the pass carries only a set time and maxElevation stays at zero. I add a lookup that runs once for such a pass, only when AOS is on, the elevation is above zero, the pass has no maximum yet, and neither AOS nor LOS text is a verdict. It steps back and then forward in one-minute steps for as long as the satellite stays up, capped at two days each way, and records the highest elevation and when it occurred. It mutates state.satellites[index].pass. The returned row copy does not see that update, so the digit has to be read from the stored entry. A row whose model failed skips the search.

There are edge cases to watch. A geostationary satellite never sets, so the cap matters. The search runs at most once, because maxElevation becomes positive. The elevation check uses the raw seen elevation, not the shown units. The two-site width calculation must still use a size_t cast on the screen columns.

Tests should pin down several things. On an 80×25 screen the header text and the row field widths must be unchanged. On a wide screen, each header label must end at the same column as its numbers. The rule length must follow tableRight, and the down arrow must sit on downMarkRow when more satellites remain. For an already-risen satellite, the end digit must come from its peak elevation.